Several lines in the medial-axis thinning and redundant-cell removal code, and in the graph code and tests beside them, run past the project's line-length limit and are hard to read. They should be wrapped or split into named steps. Behaviour must stay the same. The radix sort in removeRedundantCells also has a special case for its first byte pass that reads as arbitrary. It should be consistent across all four passes and still sort correctly.

In thin(), the bucket for a queued cell comes from one long max() call. Inside it, a ternary picks the tabled value for small squared distances and bucketOf otherwise, wrapped in std::size_t{} so both branches agree in type. I'll compute that bucket first as a named size_t, then take the max with floor. The conversion then happens on initialisation, so no brace cast is needed. The table's element type is probably narrower than size_t, so this is worth a glance, but the value does not change.

In removeRedundantCells, each of the four LSD radix passes extracts the same byte expression twice, which is what pushes those lines long. Pulling it into a small lambda that captures shift fixes that. The pass is skipped when every key's byte is zero, but only for shift greater than 0. A counting-sort pass where every key lands in bucket 0 is a stable identity permutation at any shift, so that guard does nothing useful. Dropping it lets the first pass skip as well. Skipping leaves cells unswapped, and the later passes read from cells, so this is fine. Empty input hits the skip on every pass, since start[1] and size are both 0. The other files only need wrapping or splitting into named steps. A test should check that keys whose low byte is all zero, such as multiples of 256, come out in the same order, and that an empty cell list still works.